When a movie has several sound tracks, for example an English one and a German one, the disc gets whatever track the converter picks, and nobody can say which language they want. People who keep multi-language movies have to remux them by hand before adding them to a project. The preferences window should let a user type the sound track languages they prefer, in order ("deu, eng"), so that conversions take the first track in one of those languages and otherwise the track marked default. The setting must be saved, restored and reset like the other preferences.

The preferences window builds its groups one after another: new project, burning, data disc, then the buttons. Each field is tied to a stored member of Preferences. prefsRevert copies the stored values into the widgets, and prefsRead copies the widgets back before saving. watchForEdits connects every control to prefsChanged so the revert and save buttons turn on. Preferences is getting a PreferredAudioLanguages string, and the conversion will read a normalized list through Preferences::storedLanguages. The window needs a place to edit that string, and nothing offers one yet.

I'll add a separate group, makeLanguagesGroup, titled for movies in several languages. It has one QLineEdit in a QFormLayout with a mnemonic label, a placeholder like "e.g. deu, eng", and a tooltip that explains the rule: the first track in one of the listed languages, otherwise the default track. A free text field fits better than a checklist or combo, because the list is ordered and open-ended. The field also gets an object name matching the stored key, consistent with how the setting is named elsewhere. The window stores the text exactly as typed, only trimmed, because parsing and normalizing happen in storedLanguages through LanguageCodes. That way "ger, en" survives a round trip unchanged while the conversion still sees deu and eng. Normalizing in the field itself would rewrite the user's input as they type.

The wiring follows the existing pattern. The field goes into the loop that connects textEdited to prefsChanged. Using textEdited rather than textChanged means prefsRevert's setText won't mark the window dirty. prefsRevert sets the text from p.PreferredAudioLanguages, and prefsRead writes it back trimmed. The header needs the member pointer and the new make function. Defaults clear the string in setFactoryDefaults, so the Defaults button empties the field through the usual revert path. An empty value means the conversion falls back to its default track choice.

Tests should pin down several things. A fresh defaults file stores an empty PreferredAudioLanguages, and the stored key count goes up by one. Typing "ger, en" enables the revert button. Saving stores the raw text, while storedLanguages returns deu and eng. Typing more and then closing the window without saving restores the saved text. Reloading reads the string back, and resetting defaults leaves storedLanguages empty. A batch conversion test with a two-language fixture should confirm that the preferred track actually reaches the disc.